Deep-zoom perturbation renders skip the fast vector lanes entirely whenever the fractal type has an approximation table and either approximation or the inside test is switched on. Mandelbrot and Julia are the types that matter most, and with the table on, every pixel gets walked one at a time. That throws away the lanes' speed on all the plain single steps between runs the table can skip. We want those types to use the lanes for their plain steps as well, while still taking the table's runs wherever one applies. Images must come out the same as they do now, only faster.

Today buildLanes leaves the lanes empty when the type has a table and either approximate or detectInterior is set. So Mandelbrot and Julia with approximation always go through the scalar LegWalker. The lanes' orbit copy holds two doubles a state, or three for Unity, whose T fills the third slot. For the lanes to coexist with the table, a lane has to know cheaply, at each state, whether a run would apply there. Then the pixel can be handed to the scalar walk, which calls longest and takes the run. My plan is to put ApproximationTable::pairRadius(index) into that third slot for table types. That is the radius of the two-step run starting at a state, and 0 where none exists. A pixel whose difference lies below it is guaranteed a run of at least two steps.

In the header I widen LaneOrbits. Its constructor gains optional primary and critical table pointers, and it records runs_ only when the stride is 3 and both tables are present. It also gets a hasRuns accessor. strideFor takes a runs flag that forces stride 3, and LaneSetup gains a runs bool so the kernel knows to gather the third value even when the rule is not Unity. I considered keeping a separate array of radii. But sharing the Unity layout keeps gather, bytesFor and the budget check uniform, and the cost is one extra double a state, which bytesFor already accounts for through the stride.

In the kernel, the quadratic rule leaves the lanes when |zr|+|zi| is below ref.t. Pixels rebased in place are exempt, since they land at state 0 and pairRadius returns 0 there. The magnitude is the 1-norm rather than a true modulus, which only errs toward staying in the lanes. The return path matters too. A pixel that leaves for the scalar walk must be able to come back. So the walker counts consecutive single steps and, after kSinglesBeforeLanes of them, returns the pixel to the lanes if Walk::backToLanes allows. Keeping that count above the steps around the reference's returns near 0 should let cycling pixels keep their test of inside. With tables but no approximation, detectInterior still keeps the lanes out, because that test follows every step.

Tests should check that Mandelbrot and Julia images with approximation on match, pixel for pixel, the lanes-off result, including with glitch fixing and a separate critical orbit. They should check that hasRuns is false when either table pointer is missing or the stride is 2, that pairRadius gives 0 at index 0 and at even indices, and that the lanes still fit within mostReferenceBytes.